When a floor plan is printed to PDF, every speaker is a filled disc drawn as a full ellipse, and a floor has thousands of them. This makes the PDF heavy to write and slow to render. Discs filled in their outline's colour should print much more cheaply while looking the same on paper. Rings and discs filled in another colour must not change.

QtPrinter::DoCircle sets the pen from the colour and a brush from the fill style, then calls drawEllipse at the centre with the scaled radius. In a PDF each ellipse becomes four Bézier curves plus a fill, which is a lot for thousands of speakers. When the fill is solid, the fill colour equals the outline colour and the draw style is solid, the shape is just a solid round area out to the outer edge of the stroke. A single point drawn with a round-capped pen of width 2r plus DrawWidth gives the same shape, and in the PDF it is only two points. I'll build r and the centre up front so both paths share them. Any other case (transparent fill, a different fill colour, a dashed outline) keeps the ellipse, because there the outline has to stay visible apart from the fill.

The test should rasterise a PDF with pdftoppm and check three circles: a black disc, a ring and a red-filled disc. At half the radius it checks the colour inside: the fill colour for the two discs and white for the ring. It checks the outline is dark at the radius, white just past the outline's outer edge, and white near the diagonal corner so the dot is round rather than square.